The bar-area selector still numbers its groups from 1 to 3 and leaves slot 0 of each array unused. The design state keeps the bar counts and diameters as two separate parallel arrays, and the dialog holds four-element control arrays with index 0 wasted. The readers for bar count and diameter take a 1-based row. We want every layer to index groups from zero, in step with the slot's own groups, so the off-by-one translation goes away. Messages shown to users must still name the rows as 1–3.

At the moment `LeerNumeroBarras` and `LeerDiametroBarras` take a 1-based `fila`. A helper `CampoFila` clamps that value to 1..3, subtracts one, and picks the number or diameter entry from `CamposArea`, which supplies the field name and the control name for the error message. The design state is moving to a single zero-based array of group structs per slot, and the dialog's control arrays are being sized to `GruposPorRanura`. That would leave these readers as the only code still counting rows from 1, so every caller would need a `+1` to reach them. That mismatch is where off-by-one bugs come from.

I'll rename the parameter and the helper to `grupo` and `CampoGrupo`, and clamp to 0..GruposPorRanura-1 with no subtraction. I considered keeping the 1-based signature and converting at the call site, but the state and the dialog now both use 0..2, so that would keep the exact shift I'm trying to get rid of. I'm including `EstadoDiseno.h` to pick up `GruposPorRanura`. I'm also adding a static_assert that `CamposArea` has two entries per group, so the table and the constant can't drift apart. Out-of-range values still clamp the way they do now, just against the new bounds.

The header comments need to describe groups 0..2 and explain that these map to selector rows 1..3. The test calls must drop their argument by one while the expected messages stay the same: group 2 should still report «Número de barras (fila 3)», and group 1 should report «Diámetro (fila 2)». That pins down that the user-facing row label is unchanged. The dialog call sites probably need the same shift, and I still need to check them.